The cli directory holds far more than command-line parsing. Run logic, device facts, exit codes and station code all sit there beside the option and help code. Split these out into their own areas so the command-line layer stays thin. Other front ends, such as the station's web page, could then reuse the run logic without pulling in cli.

This command file pulls most of its headers from cli/. That includes command_output, exit_codes, run_output and update_run, which drive a run and report its outcome, and device_facts, which describes the attached unit. None of these concern parsing arguments. The station code is growing a web status page and slot watching, and it needs the same run machinery. Keeping that machinery under cli makes the dependency point the wrong way. So I'm moving run-related headers to runs/ and device facts to devices/. Station code moves to station/ and terminal helpers to terminal/. Headers that really are about the command line, such as command_help, the option headers, option_checks and unit_command, stay in cli/.

This file only needs its includes repointed, and I keep them sorted by path. Every other includer has to change the same way: the other command files, the station code, the tests, and the terminal text wrapping. The build lists probably need updating too. There is no behaviour to test. The check is that the whole tree, tests included, still builds with no stale cli/ paths left.